The about dialog ("版权说明") takes its owner, developer, date, telephone, e-mail, web address and messaging lines from parameters that nobody ever fills in. So it shows only the title and version, and clicking it opens nothing. It should show the project's own fixed texts, say plainly which contacts the project does not keep, and open the web page of the server set under 服务器地址设置. When no server is set, or the address is bad, it should say why instead of failing silently.

Today each maker line reads a "关于：…" parameter through GetParam and hides its label when the value is empty. The owner line is appended only when "关于：版权所有" is set. The click target is whatever MakerWebAddress builds from the stored web parameter, with "http://" put in front when it has no scheme. In practice the dialog is nearly blank and a click does nothing. The fix is not another parameter to fill. The texts belong to the project, so they should ship with the program. The only live address we have is the server base, so the web line should come from ServerBase: its url when ok, otherwise a hint pointing at the setting, or the raw ServerAddress when one is stored but bad.

MakerLines will return values built on each call rather than a static table, because the web line depends on the current setting. Every label stays visible. The logo becomes a member so tests can click it, and the stored web_ string gives way to a private OpenWebPage method. That method re-checks the server and prompts the error when the address is unusable. ShellOpen now reports whether the desktop took the url, and it is probably worth prompting when nothing did. A test should click the logo and each line with a server set and catch the opened url, and should check that with no server set the prompt appears and nothing opens.